Control requests sent through audioctl accept numbers that the target field cannot hold, and the server quietly turns them into some other value. A status of 4294967297 or 1.5, a channel of -1e20, a bufferFrames of 4294967808, a bufferMax of 1e12, or a stream of 4294967298 channels can end up as a wrong but plausible setting, and converting some of them is undefined. Every such request should fail as a bad request, and it should leave no partial effect such as an injected fault. Sample values beyond full scale are a separate case and should still be accepted.

Today the addDevice handler reads bufferMin, bufferMax and bufferFrames with req.value(key, 32u) and similar calls. That converts whatever JSON number is present to unsigned. An unsigned value past 2^32 wraps, so 4294967808 becomes 512 and passes the range check. A float like 1e12 goes through a double-to-unsigned cast, which is undefined. ParseStreams has the same flaw: it bounds v.get<uint32_t>(), so 4294967298 reads as 2 and is accepted as a two-channel stream. The fail, signal and alterDevice handlers probably read status, count, channel and bufferFrames the same way. They need a look and need the same treatment.

The root cause is that the value is narrowed before it is checked. I want one template, instantiated per integral field type, that looks at how the JSON holds the number. Unsigned and signed integers are compared against T's limits in 64-bit arithmetic. A float is accepted only if it is whole and lies between T's minimum and 2^digits. That upper bound is the exact power of two a double can name, which matters for int64. A NaN fails every comparison and is refused too. Anything out of range throws invalid_argument. I still need to confirm that control() turns that exception into an ok:false reply. I would rather not use a strict is_number_unsigned check, because it would reject 512.0, which is legitimate. I also will not clamp, because clamping is just another silent wrong number.

For ParseStreams, the fix is to read the value as uint64_t before the 1 to 64 bound, then cast once it is known to fit. Negative stream counts are already refused because they are not unsigned.

The test sends each bad request and expects ok to be false. Then it checks that no fault slipped in, so AudioDeviceStart on the built-in output still returns 0. It also checks that sample arrays with ±1e300 remain accepted, since samples beyond full scale are clamped, not refused.